The manufacturer name, device name and module file name are each written out twice: once in the module's identity answers and again in its version resource. The two copies can drift apart. Each name should live in exactly one place, so both always report the same values.

Right now the module code keeps kManufacturerName, kDeviceName and kServerName in its own anonymous namespace. get_ServerName returns kServerName. Separately, the version string table spells out "Korvendalmatic", "Nivoraptel S / QK 5x / V1.x" and "QVR7E_2C_0305.so" as literals for CompanyName, ProductName and OriginalFilename. Nothing ties those literals to the constants, so a rename in one spot quietly leaves the other stale. I'll move the three names into this shared header, next to the type library name and resource ids that both sides already draw on. kServerName becomes kModuleFileName, since the version block uses it as a file name rather than a server name. The comment about not following a renamed file goes with it.

After the move, get_ServerName should return kModuleFileName. The version table should point at the shared constants. The old local definitions have to go, or the names would be ambiguous. kDeviceDescription and kLocalVersion stay local, because only the module uses them. FileVersion, ProductVersion and InternalName stay literals in this step. A test should check that CompanyName, ProductName and OriginalFilename in the version block match what the module reports, including get_ServerName.